The item details window's rules are buried in the dialog itself. These rules cover where a new item is linked, when it dates from, how the preset Ref from the diary is consumed, what an edit writes, and what Cancel asks. Today none of this can be exercised without building the whole window and driving its widgets. The window also keeps its single instance in a private static of its own. That makes it hard to reset between tests, and it does not fit with the other item window. The rules should be testable on their own, and both item windows' lifetime state should be resettable the same way. Behaviour must not change.

Right now TFidets owns everything. It has static Instance, Existing and DestroyInstance backed by a file-level TheInstance pointer. It keeps DetailsId, DetailsParent, a char DetailsMode, DetailsChanged, PresetRef and NewParentId as plain members, plus the current record in Table1 and the insert start time in InsertBegun. The memo's line-break conversion also lives as helpers in the window's source. So the logic is tangled with the widgets, and any test of "an Insert while browsing makes a top-level item" or "a refused save leaves the insert under way" has to go through the dialog.

I'll move the rules and the state into an ItemDetailsSession class with no widgets. It would cover Find, Show, BeginInsert, Save returning an outcome, StartNewItem/EndNewItem, IdText and CreatedText. The window then holds a Session member and wires its controls to it. Table1, InsertBegun and the memo conversion leave the window. The ID/Created texts and the stored-text conversion then come from the session, so they can be checked headless. Other code reads TFidets::DetailsId, DetailsMode and the rest directly. Rather than chase every caller now, I'll keep those names as reference members bound to the session's fields. One catch: the mode becomes ItemDetailsSession::Mode instead of char, so any caller comparing against 'D' or similar characters still needs a look. IsEditing simply forwards to the session.

For the singleton, I could keep a static pointer per window, but the text window has the same pattern. A shared SingleWindow<T> base that reaches the window through a Slot() is better. Here that slot is a QPointer held in one ItemWindowState alongside the hooks. A QPointer empties itself if the window is destroyed some other way. ResetItemWindowState then gives tests a clean start with both windows gone and no hooks. SingleWindow needs friend access to the private Slot. While I'm in the constructor, I'll split its long body into BuildMenu, BuildFields, BuildCommands, BuildLayout and ConnectCommands, and add a small NamedAction helper. Object names must stay identical, because tests or code may find controls by name.

The session tests should pin down several things. An insert from the new-item form goes under the form's parent, and a later Insert while browsing goes to top level. Both take their creation time from when the insert began, not when it is saved. Text is stored with CRLF. The preset Ref is handed out once and then cleared. A save that throws a DbError leaves editing on with no item made, and the next Save creates exactly one item. EndNewItem returns the new id and clears NewParentId.